Several comments in the WebSocket server code describe things the code does not do. They refer to "the pack's full client" and "the pack's own socket handling", and the header mentions "Indy's IO handler". The comments should say plainly what the monitor and the IO handler setup actually do, so that readers are not misled.

The watchdog's monitor, TkezWSMonitorTarget, opens a WebSocket connection to the server itself and closes it again. Its comment says it does "what the pack's full client does", which hints at some client library that this code does not use. What the monitor is meant to be is a TCP client that writes the upgrade request and a close frame itself. That is the smallest check that the listener answers a WebSocket handshake, and the comment should say exactly that. I still need to read the monitor's body to confirm it really writes both the request and the close frame before I describe it that way. The comment in ChooseIOHandler has the same problem. Without TLS it credits "the pack's own socket handling", when the sockets are just the TCP server's plain ones.

The declaration comment for InstallSSLHandler in the header names Indy's IO handler. I am rewording it to "the TCP server's IO handler" so all three comments use the same terms. These are comment-only edits, so behaviour does not change and no test is needed. I should still search for other comments that use the same "pack" wording.